The bundle fixture in the tessera carriage and member tests is set up in two steps. A test constructs it, optionally edits it, and then must remember to call write(). Every test repeats that ritual. If the call is forgotten, the test silently runs against an empty directory instead of failing loudly. The fixture also cannot be held const once it is on disk. I want a bundle fixture that is fully written the moment it exists, with any edit applied first. The files written should stay the same, and the tests should be shorter and harder to misuse.

Today `Bundle` owns a temporary folder and default values for the sidecar, the manifest block, the member overrides, `manifestName`, `manifestRaw`, `withManifest`, `withBlock` and `skip`. Nothing reaches disk until `write()` runs. Every test follows the same pattern: declare `Bundle b;`, call the case's `edit` (or poke a field directly), then call `b.write()`. The table-driven tests in WhatABundleCarries, OnePredicate, ManifestAndSidecarChoices and Refusals each spell out those three lines. Lookups and AContainerBundleLoads spell out two. If a test leaves out `write()`, nothing fails at the fixture. The test just probes an empty directory and reports something misleading.

The ordering that matters is simple: edit first, then serialize. So I will make construction do both. The constructor takes an optional `std::function<void(Bundle&)>`, runs it against `*this`, and then does what `write()` did. The table cases already carry an `edit` of exactly that shape, so they become `const Bundle b(c.edit);`. The one-off tests pass a small lambda. The plain case `const Bundle b;` works because the argument defaults to an empty function, and I check it before calling. I make the constructor `explicit` so a stray lambda or function never converts into a `Bundle` by accident. I considered keeping `write()` and adding a guard in the destructor, but that still leaves two steps and a mutable object. Building inside the constructor removes the possibility of forgetting altogether. It also lets the fixture be const, which documents that tests only read it afterwards.

While I am rewriting the body, I want to simplify the manifest assembly. It currently builds an `Obj` with format and NT, and then, when there is no raw manifest and the block is wanted, splices `, "tessera": ...` in by trimming the closing brace. I will write the manifest directly as `{"format": "le-bundle-v0", "NT": 8` followed by the optional tessera part and a closing brace. Then I write `manifestRaw` instead whenever it is non-empty, and write nothing when `withManifest` is false. That matches the old branches: the raw text wins untouched, and the block appears only when `withBlock` is set. The one thing to confirm is that the literal matches what `Obj::text()` produced for those two keys, with the same spacing, since some cases may compare manifest content. It probably does, but it needs a look.

The `members` merge into `block` must still happen after the edit runs, because cases fill in `members` to override slots. It stays just ahead of the serialization. The member file table and the `skip` filter do not change in behaviour. I am only tightening the formatting of the sidecar chain and the file list.

The FIFO test depends on the manifest being absent after construction. It calls `mkfifo` on manifest.json afterwards, so its lambda sets `withManifest = false`, and the constructor then never writes that name. `b.t / ...` and `b.dir` are still usable on a const object because `operator/` is const. `expand` is called on a const `b` in Refusals, so it must be const as well, which I need to verify. The header providing `std::function` must be included if it is not already.

The existing cases are the test. Every table row should behave exactly as before, which pins down that edits still land before anything is written and that the manifest text is unchanged. AFifoManifestIsNeverOpened should still pass without blocking, which proves the manifest is skipped when asked.